Several tests that check how the program reports a data file it cannot open skip themselves when run as root, because file permissions do not stop root. In root-run environments such as containers and CI, those error paths go untested. The tests should run and pass as any user.

Today the tests for the security file, the postal file and the town lookup make the file unopenable by removing its read permission with QFile::setPermissions. When geteuid() is 0 they skip, since root opens the file anyway. So the failure-to-open reporting is never checked under root. Dropping permissions cannot fix this. Instead I let tests intercept the open itself. TTypedFile::OpenMode goes through a replaceable opener hook in platform, which calls file.open by default. A test can then install a scoped replacement that refuses one path and opens every other file normally.

The refusal compares absolute paths, so relative and absolute spellings of the same file both match. I still need to check that every open these tests exercise goes through TTypedFile::OpenMode; any that call QFile::open directly would bypass the hook. Each test should then expect its exact error outcome, such as the "Impossible d'ouvrir le fichier" box. The unistd include and the root skips go away.